The window and parser tests read row bytes straight from public fields: a list node's `Data` pointer and a binary row's `Data` byte array. Row data is now reached through accessors, and a binary row's bytes no longer come back as a plain `QByteArray`. These tests must follow that interface or they will not build. What matters is that they keep checking exactly what they check today: Modbus framing, pairing of a request with its answer, CRC marking, and rows being sent as typed. Only the way the bytes are read should change.

The Modbus window tests fetch a row with `NodeAt(i)->Data` and cast it to `TVexlinDataBinary_Modbus`. They then compare `row->Data` to a `QByteArray` built from the case table or from `Rtu(...)`. Both steps rely on public data members. Those members are being replaced by accessors: `Data()` on the tree node and `Data()` on the binary row. Every direct field read in these tests has to become a call to the accessor.

The binary row's accessor is the harder part. Its result still offers `constData()` and `size()`, can be compared with a string literal such as "D\r", and can be handed to `ModbusFrameFault` unchanged. It also offers `toByteArray()`. It is probably a lightweight view over the row's bytes rather than an owned array. For the equality checks here I convert it explicitly with `toByteArray()`. The expected values are `QByteArray`, and gtest's `EXPECT_EQ` needs both sides to be comparable and printable on failure. A `QByteArray` on each side gives a clean comparison and a readable message. I could rely on implicit conversions or an overloaded `operator==`, but I would still need to check whether such an operator exists for this type against `QByteArray`, and the failure output might be unhelpful. Being explicit avoids both questions.

The node accessor is simpler. `NodeAt(i)->Data()` hands back the data object pointer as the field did, so the `dynamic_cast` checks for Modbus versus non-Modbus rows stay the same. That covers the rows after switching to the Pelmar97 protocol, where the panel's request still reads as a Modbus row and the plain `Send` does not. The CRC test only reads `GetTextInfo()` after the cast, so there the only change is the call on the node. In the pairing test, the request's bytes are compared to `Rtu("0103000A0002")`. The answer's `Paired()` and `GetTextInfo()` are untouched.

Other test helpers need the same treatment so the whole suite builds together. These include the Modbus peer fixture, the parser cutting helpers, the headless capture log loader, the stream-sum checks, and the responder timing test. Some of them pass the accessor's result straight to `ModbusFrameFault`, or read `constData()` and `size()` from it. Others call `toByteArray()` wherever a `QByteArray` is stored or sliced with `left()`. One of them reads the receive buffer's first row and must return a `QByteArray`, so it converts as well. Nothing in the production code is touched by these test edits.

There is one edge case. Calling `Data()` twice in a row, as the stream-sum code does for `constData()` and then `size()`, must describe the same bytes. That is probably true for a view over storage the row owns, but it needs a look. The `Time` field on the data object is still read directly through the new node accessor, which is consistent with only `Data` having become a method.

These tests should pin down that behaviour is unchanged. Every frame split across two `Receive` calls must still yield one Modbus row, whose bytes equal the input frame and whose type is as expected. Echoed frames must match the case table in order. The panel's request must be a transmitted Modbus row with the exact RTU bytes. Non-Modbus sends must stay non-Modbus rows. If any of these drift after the switch to accessors, the accessor is not returning the same bytes the field held.